The cursor code does two Firebird chores by hand: it works out where a fetched CHAR or VARCHAR value sits in the client buffer, and it opens a blob and pulls its segments. Other parts of the driver do similar low-level work in the same ad-hoc way, and the shared handle types live inside the driver's own namespace. I want these chores to live in one shared Firebird helper layer, so the logic exists in one place and can be used outside the dbx driver. What the cursor returns must not change: the same text and trimming, and the same blob size limit and error reporting.

Today `FbCursor::getText` decodes text inline. For `SQL_VARYING` it reads an unsigned short length with `load` and points past the two-byte prefix. For `SQL_TEXT` it takes `sqllen` bytes and, if `trimChar_` is set, trims trailing spaces. `readBlob` opens the blob by hand with a `BlobHandle`, calling `forget()` when the open fails. It then loops `getSegment` into a 16384-byte buffer, treats `isc_segment` as a partial read, stops on `isc_segstr_eof`, and cuts each append with `std::min` so `c.text` never grows past `limit`. None of this depends on the cursor, so it belongs next to the SQLDA and handle wrappers that I am moving into the shared `fbkit` namespace.

For text, I add `fetchedText(const XSQLVAR&)` beside `Sqlda`. It returns a `string_view` and masks the nullable bit from `sqltype` itself, so callers need not pass the cursor's cleaned-up type. `getText` then has one branch for both types. Trimming must stay limited to `SQL_TEXT`: a VARCHAR's trailing spaces are real data and were never trimmed. For blobs, I want `fbkit::readBlob` to take the API, status, database, transaction, blob id, byte limit and a target string, and return false with `status` filled on failure. The cursor then only computes `limit` from `blobLimit_` and maps a failure to `error_.serverFail`. I considered keeping the segment loop in the cursor and moving only the handle, but then the limit and end-of-blob rules would be copied by every caller.

The helper has to keep the exact old behaviour. It treats `isc_segment` as data, not an error, and ends on `isc_segstr_eof`. It stops once `limit` is reached and truncates the last segment, with `SIZE_MAX` meaning read everything. It releases the blob handle cleanly when the open fails. The cursor still calls `serverFail` when the open or a read fails. With `std::min` gone, `<algorithm>` can go, but `<cstdint>` stays for `SIZE_MAX`. The cursor header, `FbConnection` and the other users of `TransactionHandle`, `StatementHandle` and the attachment handle need the `fbkit::` names and the new header path.

Tests should cover these cases. A VARCHAR gives its prefixed length, and its trailing spaces survive. A CHAR is padded to its declared length when trimming is off and trimmed when it is on. A nullable column decodes correctly. A blob larger than one segment comes back whole. A BlobSize limit cuts the result at exactly that many kilobytes. An empty blob gives an empty string. A failed open or read is reported as a server error.